This test fixture builds the audit table with a CHECK that refuses the user "bad" inline in its SetUp. Another test needs the same table. Make the setup shareable so that both tests create it the same way from the shipped DDL, instead of keeping two copies that can drift apart.

Right now SetUp calls SqliteHandler::SetUp() and then does everything itself. It reads smaccesslog4.sqlite.sql from KEL_SQL_DIR with kt::readFile. It finds the padded "sm_username         TEXT," column and replaces it with one that carries CHECK (sm_username <> 'bad'). It opens db with sqlite3_open and executes the DDL, asserting SQLITE_OK for each, then closes the handle. If another fixture copied these lines, the exact whitespace of the column it searches for would be duplicated too, and a change to the DDL file would break the two copies separately.

I am moving the body into a protected member, createTableRefusingBad(), on the shared SqliteHandler base. That base then needs sqlite3.h, and it calls readFile unqualified. SetUp now just calls the helper. One edge case needs care: ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. I will check whether that matters here. The reject-file test should still see entries for user "bad", which shows the CHECK is in place.